The in-memory test host cannot stand in for the program in two situations. It cannot offer a reference copy for the memory window to compare the image with. It also records an edited adjustment-sheet value only as a link number: the value is lost, and the adjustment state never shows it. Tests of the compare view and of adjust mode need the host to behave the way the real program does.

MemoryAccessHost implements CellAccessHost for tests. It holds an image, an optional template, choices, an overlay and an optional adjustment state. Its AdjustmentEdited(int link) only appends the link to adjustmentEdits. The base interface is gaining two things. One is a CellReferenceImage() hook, which the main controller answers with its compare_ image. The other is a value parameter on AdjustmentEdited: the value goes to the radio and then into the adjustment state once the radio has taken it. The host has to override the new signature, or it stops compiling against the base.

I'll give the host a referenceImage member and follow the existing templateImage pattern, returning null while it is empty, so tests opt in just by filling it. For AdjustmentEdited I'll move the body into the source file. It will still append the link, and when an adjustment state exists it will store the value into sheet at the link's offset from CL_Adjust_ChGrp. In effect the host acts as a radio that accepts every value. A test should check both behaviours. First, that an edit records the link and updates the matching sheet entry. Second, that with no adjustment state only the link is recorded. I'll also add the licence header while I'm here.